Loading a data packet has two gaps. Names of packet properties (the attributes of PARAMS) must be decoded in the encoding the packet declares, such as Windows-1250, and must come back unchanged when the table is saved and loaded again. Also, a field whose name cannot be an attribute name, for example "FULL NAME", a name containing a quote, or "1X", must not load. It should fail with a clear "cannot be written" error, because such a table could never be saved as a valid packet.

Field values already follow the XML declaration: a Windows-1250 "ča" in a ROW reads back as "ča". Property names on PARAMS travel the same way, but I am not sure they go through the same decoding, or that DataPacket writes them back so a reread gives equal PacketProperties(). I need to check both the reading path and the writing path. The test loads a PARAMS element whose attribute name holds the raw bytes e8 61, expects exactly one property named "ča", then loads table.DataPacket() into a fresh TClientTable and compares the property lists as a whole.

Field names are a separate gap. Each field name becomes an attribute name in every ROW, so a name with a space, a quote (which arrives as &quot; and decodes to a real quote) or a leading digit loads now and can probably only be written as broken XML. The reserved-name check for "RowState" already rejects bad names at load time. I want the same treatment here: the same clear error and a closed table, and not a failure later when saving or an attempt to escape the name, since attribute names cannot be escaped. The rule should be the XML name rule, so that non-ASCII letters such as "č" stay allowed.

In the bad-input table I add three cases, a space, a quote and a leading digit, each matched on "cannot be written". The existing harness also checks that the table stays closed. The encoding test covers the round trip of a non-ASCII property name.